The tests that check the messages our SSL facade raises are hard to read. The HTTPS tests wrap each send in a hand-written try/catch with ADD_FAILURE, while another test file keeps its own private helper that captures an error's message. I want one shared way for any test to get the facade's error message, so all of them compare it the same way. The long lines in these test files should also be wrapped so they read well.

The shared test header gives every test file a preconfigured TDFeSSL, the shared folder path, a file reader and the skip macro. One test file keeps its own Mensagem helper in an anonymous namespace. It runs an action, returns the EVzDFeException's Mensagem() and returns "(sem exceção)" when nothing is thrown. The HTTPS tests don't have it, so they repeat try, ADD_FAILURE and catch around every Enviar that is expected to fail. That spreads the expectation across two branches. A missing exception shows up only as "sem exceção", not as a failed comparison against the expected text. I'm moving the helper into the header as an inline function that takes a std::function<void()>, so the header now needs <functional>. The file that defined it locally must drop its copy, or the name clashes. The HTTPS tests then become single EXPECT_EQ calls. Where a test checks a prefix and a substring, it captures the message once into a variable.

The marker text only has to differ from every real message, so a missing exception makes the comparison fail and print what came back. Only EVzDFeException is caught. Anything else still escapes, and gtest reports it. At the same time I'm reflowing the long lines, including the EXIGIR_PASTA_COMPARTILHADA macro and one-line function bodies, to a narrower column. That is formatting only and changes no behaviour.